When the game closes and the final save cannot be written, the failure passes without a trace. The program still exits with 0, nothing appears on stderr, and a player or script has no way to tell the progress was lost. A failed last save should give a distinct non-zero exit code and a line on stderr naming the file and the reason. The next session that saves successfully should exit cleanly again.

Today the save on closing calls WriteEncipheredFile and ignores its result, and VortalineMain simply returns mainWindow.Run(). A failed final write therefore gives the same outcome as a good one. The error box cannot carry this case, because when OnDestroy runs the last save the window is already going. So the signal has to be the exit code plus stderr. I'm having the game record lastSaveFailed, copying it into the main window in OnDestroy, and mapping a clean run with a failed save to 2. Code 1 stays for "window cannot be made". The stderr line should follow the strerror text, "path: reason". The SDL MessageBox no longer prints to stderr itself. Every error box now prints its own line before showing, so nothing is printed twice.

For the test, a folder at saveDir/Vortal.dat is the simplest reliable way to make the write fail. I expect the failure to read "Is a directory". The test should pin down three things: the exit code is 2, stderr contains the path followed by ": Is a directory", and no message box appears during the close. After removing the folder, a second session should return 0. That shows lastSaveFailed is reset per session and not left over from the first run.